The corner-index suit symbols on cards blur at the 800x600 window size. There the club's lobes and the spade's point smear into the card's anti-aliasing, because the shapes land between window pixels. The index suits should come out crisp and legible at that size, with each part of the symbol on whole pixels.

Today the header says index_suit_path cuts the club and spade for a corner index 8 to 12 pixels wide, keeping lobes and the blade apart with notches. Nothing ties the shape to the 800x600 window's pixel grid, though. The card face places the symbol at a fractional centre and height, with suit_cx at 22.5 and suit_h at 12 card pixels. At the 25/32 scale, edges fall mid-pixel and the notches smear. Adding more notches would not cure that. Instead I lay the club and spade on a 9 x 9 grid, so that at a size of 9 window pixels each cell is exactly one pixel. The club gets three separate lobes and a thin stem, and the spade one point and a smooth body. The header comment must then describe the size as height, 9 to 12 pixels, and state the grid contract.

The caller has to honour that contract. The corner geometry becomes a whole-pixel column, row and pixel count, converted by 32/25. The half-turned corner has to be nudged by a fraction of a pixel so that it snaps to the grid as well. A test should check that the index suit fills whole window pixels at 9-pixel size in both corners, and that the club lobes stay apart.